The lock state carries an injectable monotonic clock next to the wall clock. It is only there so tests can fake time for the bounded waits: the link lock's give-up window and the configuration lock's busy wait. That hook adds surface nobody needs. The bounded waits should always run on the real monotonic clock, and tests should shorten them instead of moving time.

Right now utils_lockstate has a mono function pointer, and lock_defaults fills it with monotonic_now. give_up reads utils_lock.mono() both to stamp failing_since and to check how long failures have gone on. utils_cfglock reads it to set its deadline from cfg_wait and again on each retry to test that deadline. The wall clock now is a different matter: it dates locks for the stale_after check, so tests probably do need to move it, and it stays. The waits, though, are just durations. A test can set giveup_after or cfg_wait to something tiny and get the same coverage without faking a clock. So I am dropping the mono field and calling monotonic_now() directly at those points.

Dropping the field changes the aggregate initializer of lock_defaults, which is positional, so every value after now moves up one slot. I have to make sure -1.0 still lands in failing_since and 0 in broken. The header comment for failing_since needs rewording too, because it refers to mono(). Any test or other code that sets utils_lock.mono will stop compiling, so those places still need a look. They should switch to shortening cfg_wait and giveup_after. A test should check two things. First, a busy configuration lock gives up after a short cfg_wait. Second, repeated link-lock failures stop once a small giveup_after has passed.